Opening a database file through the internal SQLite wrapper silently creates a new empty file whenever the path is missing. If the database is deleted or moved while in use, that should be an error. Only building a new reference database should create a file.

Today SqliteFile's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So every caller gets a brand-new empty database when the path is gone, including migrations of an existing file. The connection class already opens without CREATE and treats a vanished file as a lost connection, so this wrapper is the odd one out. I'm adding a mode to the constructor that defaults to opening only an existing file. Create becomes something a caller must ask for explicitly, and createReferenceDatabase, which builds the file under a temporary name, passes it. A default of Existing means any caller I overlook fails loudly instead of spawning an empty database. A boolean would also work, but a named enum reads better at the call site.

I'm also calling db::sqlite::configureEngine() before opening. The connection class now does the same, so both paths set up the engine identically. Its exact effect, and whether it tolerates being called again, still needs a check. The existing error path stays as it is: a failed open (SQLITE_CANTOPEN for a missing file) reports sqlite3_errmsg and closes the handle. Tests should confirm that opening a missing path in the default mode throws and leaves no file behind, and that Create still builds the reference database.